On high-DPI screens, such as a scale of 2, the thumbnail boxes in the file list look blurry. They are built at the logical box size and then stretched by the display. Thumbnails should be built at device resolution and drawn crisp inside the same logical box, so the grid layout stays unchanged.

Today `FileListModel::box` returns `e->thumb.box()` as it is, with the default device pixel ratio of 1. It caches a copy in `m_boxes`, keyed by entry and costed in KiB. The view treats a box of N pixels as N logical pixels. That is fine at a scale of 1. Once the list builder makes boxes in device pixels, the same images would be drawn at twice the size unless each one carries the right ratio. I want the model to stamp the ratio on every box it hands out. The delegate and view then lay them out in the logical box, and no painting code has to scale by hand.

The ratio should be device box size over `BoxSize`, not the raw `devicePixelRatioF`. Rounding in `deviceBoxSize` means the built image may not be exactly box times scale, and this quotient makes it fill the logical box exactly. `applyBoxSize` computes it, skips it when `BoxSize` is zero, and also stores the screen ratio, which `ThumbnailList` passes into the build options.

The setter ignores ratios that are unchanged, not greater than zero, or NaN. When the ratio does change, it clears `m_boxes`, because cached images still hold the old ratio. A test should check that box() carries the ratio that was set. It should also check that a new ratio is picked up even after a box was already cached, and that 0 or a negative ratio leaves things as they were.